The source is not laid out consistently. Some files use the attached brace style, leading "+" on wrapped string concatenations and two spaces before trailing comments, and others do not. A long call in the value-checking helper `wertPruefen` still wraps by the old rule. It should match the project's formatting so the whole tree reads uniformly and a formatter run leaves it unchanged.

In `wertPruefen` the `verlangen` call that reports a misread value wraps its message in the middle of the concatenation. The message's continuation, the part starting with `+ std::to_string(wert)`, sits far to the right under the string. The project's layout breaks after the condition instead and puts the whole message on its own line. That line is aligned with the opening parenthesis. The other sources are being brought in line with the same rules: operator-first wrapping, attached namespace braces, short functions on one line, sorted includes. This call simply has not been reflowed yet.

This is purely a layout change. The condition `gleich && std::isfinite(wert)` and the message text stay identical, and so does the neighbouring column-width check. Behaviour does not change, and no new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.